Several statements in the reports flow tests are not laid out the way the project's formatter wants. The meter fixture packs many field/value pairs onto each line, and two expectations that check the "No printer is set up" prompts run past the line-length limit. This file should match what the formatter produces, the same as the other test and source files, so that format checks pass and later edits do not pick up unrelated whitespace churn. The tests must keep checking exactly what they check today.

The fixture in ReportsFlowTest builds three meters through test::ReadingsBuilder. Each Meter call passes a braced list of field/value pairs such as MeterTagNbr, CurReading, Status, ReadType, ReadingDate, ReadingTime, BillingName, ServiceAddress, ServiceUniqueID, MeterSerialNbr and ResponseText. Today these are packed several per line by hand. Two EXPECT_EQ calls, in the one-page preview-then-print test and in PreviewPrintWithoutAPrinterOffersThePdf, compare frontend.calls against a vector holding one long AskYesNo string. Those lines are longer than the formatter's column limit, which is probably why the file does not come out clean when the formatter checks it.

I want to reflow these spots exactly as the formatter would, not by my own hand-wrapping. Otherwise the next format run just rewrites them again. When a braced initializer list does not fit on one line, the formatter puts one element per line, aligned under the first. So the Meter list becomes one pair per line, with the final ResponseText pair and its closing braces on the last line. The same rule applies to the larger benchmark-style fixture and to the CLI report fixture elsewhere.

The expected prompt strings are the tricky part. A string literal can be split into adjacent literals without changing what the test reads, but the message text, carriage return and newline included, has to stay byte-for-byte identical so it still matches what ReadingReports::Print and the preview path pass to AskYesNo. The break goes around the literal. In one test the vector's opening brace ends the line and the literal sits on its own line. In the other, EXPECT_EQ's arguments drop below the macro name so the parenthesised vector fits on one line. These are simply the formatter's choices for the two different lengths, and I will accept them as they come.

Nothing here changes behaviour. The fields, their types (the std::int16_t casts included), the ternary that gives only the middle meter the "DOG; GATE" note, and the expected calls, captions and PDF headers all stay as they are. So there is no new test to write. What matters is that the existing tests in this file still pass unchanged and that running the formatter over the file afterwards leaves it untouched.